When a user searches or filters with LIKE for text that itself holds % or _, for example "100%_", those characters act as wildcards. Rows that do not contain the literal text still match. A search should match the typed text literally. Only the intended leading or trailing wildcards should apply.

Today conditionSql builds Like and NotLike conditions from dialect.likeNoCase with a bound ? parameter. It passes the value through as given, with no ESCAPE clause. Elsewhere there is a private likeEscaped helper that backslash-escapes \, % and _ and appends a trailing %. It serves only prefix matching in one place, and it is useless without an ESCAPE clause in the SQL anyway. So any search text with % or _ is read as a pattern. I'll add ESCAPE '\' to every LIKE this function emits. Then escaping gets one public home: likePattern(text, anyBefore, anyAfter), declared next to conditionSql. It replaces likeEscaped and covers both prefix and contains searches.

A backslash in the text has to be doubled first, before % and _ get their backslashes, or those escapes would themselves be escaped. Because every LIKE now carries ESCAPE, any caller passing a raw pattern that holds a backslash changes meaning, and those callers still need a look. Some dialects may also treat backslashes in string literals specially, so that needs checking per engine. The test should search "100%_" as a suffix pattern over rows like "Symptom 001" and expect zero records.